A scenario in which no party takes part, because every party's <leaders_selected> is 0 or below, is accepted today and would build into a game with no candidates: nobody to play, own a region or win. It should be refused with a clear message instead. The range descriptions for <leaders_selected>, <fundraising_coefficient> and activities' <energy_points> also need to say what the game does with each number, so that a scenario author can see why its bounds are what they are.

In checkParties the validator adds each party's candidates in play into inPlay. It faults a party that takes part with no candidate in play, and it faults a total above kMaxCandidates. Nothing refuses a total of zero, so a scenario where every party is left out passes. I am adding one scenario-wide fault after the loop for when inPlay is 0, worded as "no party takes part (<leaders_selected> above 0) with a candidate in play". The per-party check cannot catch this, because a party that is left out is never asked for a candidate. A new test stages the mini scenario with both parties' <leaders_selected> set from 2 to 0 and expects exactly that message for parties.xml.

The range table then has to match. Until now <leaders_selected> uses plain(), which says nothing about it being compared only with 0. I am giving it explicit ±kScenarioNumberLimit bounds and a description saying that a scenario with no party taking part is refused. <fundraising_coefficient> moves from plain(false) to explicit bounds with a description of how it multiplies into money. The <energy_points> text now says that a negative value gives energy. The range-edge test helper used to set only the first matching element. I am changing it to set every element of that kind, so that totals summed over candidates, ads or activities reach the edge in each one. With that, every party's <leaders_selected> at its lower edge has to hit the new refusal rather than build a game with no candidates, and those edge tests still need a look to confirm they expect it.